The program's main window today only plays the game. It has no menu bar, toolbar or game-indicator status bar, and it does not run the document commands. The app should open a full main frame with those menus, toolbar and status bar. That frame should drive the document commands, keep a fixed size that fits the playfield, remember its position and bars, and accept dropped files.

Right now CBlockApp::CreateMainWindow builds a PlayWindow from the document and the settings store, and installs the app as its event filter. The app already owns a DocumentCommands object, commands_, which is bound to doc_, but the window never receives it. So nothing in the window can route menu or toolbar commands to the document. I'm replacing PlayWindow with a QMainWindow-based CMainFrame. Its constructor takes the doc, the document commands and the settings. It holds a command table whose rules read CurrentContext, and it hosts the CBlockView as its central widget.

In this file I swap the include, and I pass commands_ between doc_ and *settings_. The header's forward declaration, MainWindow() and the window_ member all change to the new type. The view still reads its settings before the effects load, so that order stays as it is. The app-level tests that reach the session through MainWindow()->View() should still start the app and find a view. They probably need the shared test fixture to compile against the new header.